At window creation, the update check for the program runs on the very next turn of the event loop. It can hold up work that was queued right after it and get in the way of the window showing and being activated. The check should start shortly after the window is up and taking input, without delaying anything else.

NeedWTUpdate currently schedules updater_.NeedWTUpdate() with QTimer::singleShot(0, ...), wrapped in Guarded. A zero delay acts like a posted call. Anything posted after it, such as the window's own activation and the events that follow, waits until the whole check returns. So the check does not really run "while the window takes input". I want a short real delay, so I am adding a named constant of 250 ms. That lets the window show and activate before the check starts. Posting the call another way would have the same queueing problem, so a timed delay is the simpler fix. Guarded stays around the call so that errors are handled as before.

Tests that wait for the check now have to allow for the delay. The acceptance helper's WaitFor should sleep between events with a tick rather than spinning, so a 250 ms wait does not burn CPU. A way to dismiss every modal QDialog, DismissEverything, helps tests that do not care about the update prompts. A test should confirm that the window is shown and activated before the check runs, and that the check still runs once.